The shared sources fixture writes the third board's first-page parameters with the old percent-sign placeholders, such as kw=%keywords%. The fixture should use the angle-bracket notation the definitions actually use, including the joining ampersand, so that the tests exercise real parameter templates.

The test that reads the fixture definitions checks that the third site loads exactly as written. Today it expects the parameters "kw=%keywords%" and "area=%region%". That percent form matches the placeholders still used in JobURLScript, but it is probably not what first-page parameter templates look like in real definitions. Those appear to use "<keyword:+>" and "<region>", where ":+" likely means the keywords are joined with a plus, and a later parameter carries its own leading "&". Keeping the old form means the fixture tests a format the engine never meets.

I will change the fixture data so list[2] carries "kw=<keyword:+>" and "&area=<region>". This test has to expect exactly those strings, with the leading ampersand kept and no trimming or rewriting on load. The defs show JSON test reads the same fixture, so its expected FirstPageParameters line has to change with it. Other tests that depend on these parameters still need a look.